The initializer for the `durable` list in the SimPin test, ThePinGoesOnlyAfterItsRecordIsOnTheDisk, is wrapped differently from how the project's formatter would lay it out. Bring it into line so format checks pass and later edits there produce clean, meaningful diffs.

The `durable` vector in ThePinGoesOnlyAfterItsRecordIsOnTheDisk is laid out with a break after the opening brace and a four-space continuation indent, with two strings packed onto some lines. That is probably not what the configured formatter emits. It most likely wants the first element on the same line as the brace and the rest aligned under it. The four strings stay exactly as they are: the tmp write, its sync, the rename to sim-pin.refused, and the "sync log/" step. Their order stays too, and the test checks for that order.

This is a whitespace-only reflow. I would rather run the formatter than hand-edit, so the result matches what tooling expects and the check stops flagging it. No behaviour changes and no new test is needed. The existing test, including the Case table that follows, should still pass untouched. Other files in the change may have been reformatted in the same pass, and they should get the same treatment.